The certificate pages are printed onto pre-printed blanks, and the printed fields have to land exactly on the blank's fields. Today each field's width, font size and alignment is typed as a bare number at every drawing call in the title page and both blank pages. Checking or adjusting one field means hunting through the page code, and two pages can silently disagree. I want each page's field geometry described once, per item, so the printed output stays put and can be checked against the blank. The saved PDFs should also ask viewers to print at actual size, because shrink-to-fit moves the edge fields off the blank.

Right now BuildTitul and BuildBlank1 each hold a local cell lambda that passes position, width, point size, text and alignment straight through to MultiCell, and BuildBlank2 passes them to MultiCell directly. The position comes from the layout (l.px[i], l.py[i], or l.px1…l.py9 on the second blank), but the width, size and alignment are literals at the call site: 1100 and 52 for the surname, 29 for most text, 50 for the slash, 360 for "ДУБЛИКАТ", 200 for the QR square. Some widths come from the layout instead (l.pw1, l.pw3, l.pw4). So a field's geometry is split between the layout and wherever it happens to be drawn.

I want one function per page kind that maps an item number to a box holding x, y, width, point size and alignment, and every drawing call to ask it. The cell lambdas then shrink to an item and its text, which also makes the item numbers the only thing that ties a call to a field. I prefer this to moving the literals into the existing layout struct as extra arrays, because alignment and size belong with the field, and a single lookup per item keeps them together. The box values need to match today's literals, so the rendered pages should not move.

A few places don't fit the item-plus-text lambda. On the first blank, the subject list draws repeated cells at a running y, so the list takes its box once, uses its x and starting y, sets state.lposy from it, and calls MultiCell directly with the box's width, size and alignment. Its cut-off test, py5 - 160 > state.lposy, still reads l.py[5], the date item's y, and that must keep working unchanged. On the second blank, the subject and mark columns start as the first pair of boxes and switch to the second pair when the first column runs out; the y to restart at then comes from the second subject box, where it used to be l.py3. That needs a look, to be sure the box really carries that value. The duplicate mark there goes through its own box, still writing into the shared lposy.

The QR code becomes a box too, and I take its width for both sides of the square, so the box must hold the 20 mm size as its width. The slash items stay conditional on the signer setting exactly as before: on the title page the check goes through setting(kSignerSlash), and on the first blank through the sheet cell, which I leave as it is.

Separately, even correct geometry goes wrong if the viewer shrinks the page to fit the printable area; that shifts the fields near the edge by millimetres. So the PDF document's constructor should add ViewerPreferences with PrintScaling None to the catalog, and the header comment describing the document should say so.

For tests, the existing save test should check that the catalog object carries "/ViewerPreferences << /PrintScaling /None >>". For the geometry, the strongest check is that the pages render the same as before the refactor, probably by comparing each item's box against the old literals, including the second-column restart, the list's starting point, and the QR square size.